When an amount field whose rule allows no sign (shown as a negative whole-digit count) gets a bad value, the problem message gives the count with a minus sign, e.g. "at most -7 whole digits". The message should give the plain count so users of the new set-w2/set-1099 commands can read it.

FieldInputProblem handles FieldKind::Amount by running the text through maskedit::NumericRule(rule.wholeDigits, rule.decimals).GetValidText. If the result differs from the input, it reports that the value is not an amount of at most rule.wholeDigits whole digits and rule.decimals decimals. A negative wholeDigits means the same number of digits without a sign. That works for the rule, but the message prints the raw value, so the user sees a minus sign in the count. The fix is to print std::abs(rule.wholeDigits), which needs <cstdlib>. I also want a short comment that explains the sign convention. I leave the rule itself and the decimals alone.

I could say "unsigned" in the message, but that would change its wording for every caller. Using abs keeps the text the same. A test should check that a bad amount with a negative digit count reports the positive count, and that a positive count gives the same message as before.